Rendering forms from the command line is slow when many picture controls name URLs. Today each URL is fetched one at a time, so the total wait is the sum of all downloads. The downloads should run side by side, so the total wait is close to the slowest one, and the whole run should have one overall deadline.

Every control that shows the same file currently keeps its own copy of the picture, so memory use grows with the number of controls. When a picture cannot be drawn for lack of memory, the render should not quietly produce a wrong image. The user should be told which control is affected, and the run should fail.

Today, when m_waitForDownloads is on, ucImage::SetFilename calls ucIHlp::Shared()->Fetch(url) and blocks until the picture arrives or the time limit passes. A form with many URL pictures therefore pays for each download in turn. The control header documents this waiting as something SetFilename itself does. I'll take the blocking out of SetFilename so that every control just starts its download. The render command then starts a run with a shared deadline and calls WaitForDownloads once before drawing. I could keep a blocking fetch behind the flag, but that keeps the serial cost that is the problem. So the flag now only marks that the picture is drawn at once, and I'll add WaitsForDownloads so callers can ask.

Memory is the other half. Local files load through a shared cache (LoadShared). The inner label paints its part of the shared image itself instead of holding a pixmap of its own. A scaled copy is made lazily when the picture is first drawn. That lazy scaling can fail, and then the control must say so, not paint nothing. I'll give ShowError a lackOfMemory argument, store it in m_lackOfMemory, reset it in SetFilename, and expose it as LackOfMemory so the render command can name each affected control and fail.

Tests should check that several slow URLs finish in about the time of one, that the run deadline cuts off late downloads with its own message, and that a memory shortfall is reported per control with a failing exit.